The list-update tests check more than the list updates. Besides confirming which rows exist, their order, titles and marks, they also check how rows animate: a new row starting smaller than its final height, a deleted row staying around until it shrinks away, and the rows closing up afterwards. To do this they drive the list's animation forward by hand. The tests then depend on animation details that are not what they are meant to cover. They should check only the logical result of scans, filtering and deletion, and keep passing however the rows grow or shrink.

Right now the fixture has a `settle()` helper that calls `m_main->list().tick(0.05)` twenty times. The scan test checks that the new row 0 starts shorter than `rows[0]`, then settles and expects the heights to be equal. The deletion test checks that `rows().size()` is still 3 right after the removal, drops to 2 after settling, and that `last->y()` sits directly under `first`. The filtered deletion ends by settling and expecting `rows()` to be empty.

Those made after a `settle()` depend on the animation finishing within a fixed number of ticks and step size. That is a skin concern, not a question of whether the list follows the document. I could make `settle()` tick until the animation is idle. That would still tie these tests to the animation behaviour, though. So I'm dropping `settle()` and every assertion that relies on it, instead of tuning it.

What remains covers the real behaviour. `item_count()` is the logical count, unlike `rows()`, which still holds shrinking rows. `row_of(0) == first` and `row_of(1) == last` show that rows keep their identity across a deletion. The marks and titles show the right records were inserted, and the visible list and item count go empty after the last record is removed. With `settle()` gone, I need to check whether the local `rows` in the scan test is still used elsewhere, so it doesn't become an unused variable. This fits a wider trim of tests that check slow or incidental details, such as the sox cross-checks and the longer scenario steps. If animation needs coverage, it probably belongs in a separate skin-level test.